The toolkit's sound player can be handed WAV files it cannot play. A file whose rate is a few hertz, such as 1 or 8 Hz, makes it divide by zero and the program dies with SIGFPE. Other channel counts, sample widths and encodings are refused by its output. Before anything reaches the player, such a file should be refused: it plays nothing, and like any new sound it cuts the one playing. A file that is taken should give the player whole frames of samples, read from where the data starts.

Today `IsPlayableWav` only answers yes or no. It checks that the file is a complete RIFF/WAVE, that no chunk runs past the RIFF end, and that the `fmt ` chunk is at least 16 bytes; the existing test shows a header with zero channels is refused. The module backend then passes the path to `VtSoundPlay`, and the module reads the file again by itself. So the checked bytes and the played bytes can differ, and a format the output cannot handle, like a rate of a few hertz, still gets through to a division by zero.

I'll change the parser to return an optional description: where the samples start, how many bytes of whole frames there are, the rate, channels, bits, and whether they are float. The module backend then passes those samples to a `VtSoundPlaySamples` entry point and never passes the path. Parsing once and handing over the result is better than keeping a yes/no check and parsing the header a second time in the backend. The Windows backend still calls `IsPlayableWav`, so that name stays, probably as a thin wrapper around the new parse. The accepted range is rates from 4000 to 192000 Hz, one or two channels, PCM at 8, 16 or 32 bits, and IEEE float at 32 bits only. ADPCM (format 2), 24-bit PCM, 16-bit float, and 3 or 6 channels are all refused.

The test builds a canonical 44-byte header for each row in a table. It writes the integers from host memory, so it assumes a little-endian host. The data is seven frames plus one stray byte. The test pins down that the samples start at offset 44, that the stray byte is dropped so the size is whole frames, and that the float flag is set only for format 3. It also checks each edge of the rate range on both sides: 3999 and 4000, and 192000 and 192001.